The command-line tool can generate the APP request, but there is no way to check it beforehand. Before generating, I want to see every validation problem the application would raise, one per line, with an exit code that scripts can use to decide whether generation can proceed.

The help table returned by `pages()` maps each command name to a `Page`, which holds a description and a list of arguments. `generate` already runs the checks and warnings of the generation dialog, but it only does so as a step toward writing the output. A user who only wants to know what is wrong has to attempt generation to find out. I am adding a `review` command that runs all the verifications over the saved data: the registry, the location, the operation screens and the generation dialog. It prints each observation as operation, field and message, and exits with 1 if there are any and 0 if the request can be generated. Because it takes no arguments, its page has an empty argument list.

Placing the entry right before `generate` does not keep the help in workflow order, because `std::map` orders its entries by key and lists `review` after `generate`. The description text here is only documentation. The real command probably still needs to be wired into the dispatcher, and it should share the same validation code that `generate` uses, so the two cannot drift apart. Tests should confirm that `review` exits with 0 on a clean fixture, exits with 1 and prints one line per issue on a faulty one, and that its help page appears with no arguments.